The command-line tool can run, step, dump, disassemble and assemble, but it cannot program the board's EEPROM from an S-record file, erase the EEPROM, or save a range of target memory to a file. Today it rejects `erase` as an unknown command. I want `program FILE.S19` (with an optional `--changed-only`), `erase` (which asks for confirmation unless `--yes` is given), and `upload-bin` / `upload-dis ADDRESS LENGTH FILE`. File names and the option word must be kept exactly as typed, so that paths work on case-sensitive systems. Scripted sessions need these steps without the GUI.

The parser checks each command against the table returned by `commandesConnues()`, which gives the argument counts, a numeric ceiling and a usage line. After that it makes every argument upper case. When the ceiling is positive, each argument is read as a decimal within bounds. When it is zero, each argument has to be hex: disasm's first argument as bytes, everything else as a field of 1 to 4 hex digits. Upper-casing all arguments is fine for addresses but breaks file names. "Prog.s19" would turn into "PROG.S19", and a file name would also fail the hex check. So I need to know which arguments are text rather than numbers.

I'll add a small predicate, `argumentTexte(commande, k)`. For `program` it says every argument is text, meaning the file and the optional flag. For `upload-bin` and `upload-dis` only index 2, the file, is text. I'll use this predicate in two places: to skip upper-casing and to skip the hex check. Keeping it in one function is cleaner than adding per-command branches to both loops. I considered marking the commands in the table, but a per-position rule doesn't fit the existing fields. The ADDRESS and LENGTH arguments of the upload commands still go through upper-casing and the hex check, so a length of "1000g" is reported as "1000G is not 1 to 4 hex digits". For `program` with two arguments, I reject any second word other than exactly "--changed-only" with "program: unknown option …". Since the flag is not upper-cased, the comparison stays exact. All four new entries have a ceiling of 0. `erase` takes no arguments.

The parser tests need new cases. A round trip should keep "Prog.s19" and "Out.bin" as typed while "e000" becomes "E000". Unknown options, wrong argument counts and bad hex should each produce their error. The old row expecting "unknown command erase" has to change, probably to some other unknown word. Running the commands and asking for the erase confirmation belong to the CLI programming code, which still needs to be wired up.